The level meter's numeric read-outs have three visible problems. A silent channel, reported around -144 dB, shows up cut off as something like "-14…" instead of reading as silence. A loud peak such as "+12.5" is too wide for its box and gets an ellipsis. Switching the main scale between peak and RMS leaves the bars and read-outs showing the old kind of value until the unit sends its next frame. I want silence to read "-inf", over-wide values to stay whole, and a scale switch to show the chosen readings straight away.

Today a read-out draws the text from `LevelComponent::LevelText::textFor` into a box 47 pixels wide, and the drawing cuts anything that does not fit. A silent channel's value, typically -144, formats as "-144.0", which is too long and comes out truncated. A value like "+12.5" at a 20-point font is also wider than 47 pixels and ends in an ellipsis. Both are readings the meter reaches in normal use, so both need handling.

For silence I will make `textFor` return "-inf" for any negative value that would round to -100.0 or lower at one decimal. I will also make it return "-inf" for negative infinity. The boundary sits at the rounding, not at the raw value: -99.94 still reads "-99.9" and -99.96 reads "-inf". The test cases pin both of those alongside -144. NaN stays "nan". Positive infinity keeps its existing "+1000000.0", so only the negative end changes. A figure that low tells the user nothing beyond "silent", which is why I prefer this to squeezing "-144.0" into the box.

Positive over-wide values cannot be swapped for a word, so I draw them differently. If the string fits the box, it is drawn as before. If it does not, it is drawn as fitted text on one line and narrowed horizontally down to half its width, so it still fills the box from edge to edge. Widening the box would move the layout, and shrinking the font would make one read-out look unlike its neighbours. The test renders the "+12.5" read-out and checks several things. It first asserts that the string really is wider than 47 pixels. It then requires that the result differ by more than 20 pixels from the same text drawn cut at that size, that there is ink in the leftmost four columns, and that the brightest colour is still red.

The read-out test now also sets the left channel's peak hold to -10 before rendering the right channel's read-out. I want the hold visible while the right channel sits at -144. A channel that far down is probably off the scale, and the holds show when at least one channel is on it. Setting the other channel keeps the colour checks meaningful.

The scale switch is the larger change in behaviour. At present, changing `mainScaleType` flips `rmsScale` on the view and both bars, but the bars keep their previous values. Peak readings that arrive afterwards are ignored, and the hold is hidden until an RMS reading comes in. If the unit only sends on change, the display stays stale. When the scale type changes, I will read the current values of the chosen kind from the parameter registry and apply them at once. That covers the bar values, the holds and both read-outs, for both channels. After switching to RMS, peak updates must leave the display alone while RMS updates still move it. Switching back must restore the peak values as the registry holds them. The holds have to be mapped onto the right scale: -10 on RMS gives 20/30 of the bar, while -3 and -1 on peak give 33/39 and 35/39.

The test for this sets six parameters first, switches both ways, and checks values, holds and texts immediately after each switch, and `showHold` after the switch to RMS. It also confirms that readings of the inactive kind change nothing. The old test, which asserted the waiting behaviour, is replaced. I will also check the other views that react to `mainScaleType`, in case they carry the same stale-value behaviour.